The same raw-deflate routine for building test and benchmark inputs is copied into several places. Each copy sets up a zlib stream by hand and differs only in compression level. These copies should share one implementation so they stay consistent and are easier to maintain.

In this benchmark, raw_deflate builds a z_stream and calls deflateInit2 with Z_DEFAULT_COMPRESSION and a window of -15, which gives raw deflate with no zlib header. It sizes the output buffer with deflateBound, runs a single deflate with Z_FINISH, trims the buffer to total_out and calls deflateEnd. A sibling test file holds the same body, except that it uses Z_BEST_COMPRESSION and takes a string_view. None of the return codes are checked in either copy. I'll move the body into a shared velmora::zlib_raw_deflate in support/zlib_deflate.h that takes the input bytes and a level. The level stays a parameter because the two callers really do want different levels.

I'm keeping the local raw_deflate wrappers as one-liners rather than renaming every call site, which keeps the edit small. The benchmark passes a std::string, so the helper should probably accept a string_view so that both callers bind cleanly. The helper is also the natural place to check the deflate results. Any other files that have their own copy still need a look. A round-trip test that inflates the output with window bits -15 should pin down that the output is raw deflate.